Opening a template that already holds insertion bookmarks with very large numbers, such as "_Tv2147483647_…", overflows the counter for the next insertion. A later insertAfter() may then produce a broken or clashing bookmark name. New insertions should always get a number no existing bookmark uses, whatever numbers the file carries.

Separately, when another program cannot write a character of one of our bookmark names and turns it into "?" or a replacement character, removeInsertions() silently ignores that insertion. It should report it, under the name as it now reads, so that document is not trusted.

Today the constructor reads every bookmark that matches insertionName() and sets nextInsertion_, an int, to the largest captured number plus one, using toInt(). A file carrying _Tv2147483647 makes that "+ 1" overflow an int, and the next insertAfter() formats whatever comes out. A number too long for toInt() just reads as 0, which is harmless only by luck. Moving to qint64 and keeping the maximum would only move the edge. Instead I keep the numbers in use in a std::set<qint64>. insertAfter() skips over them before taking nextInsertion_, so new insertions get the smallest free numbers. That count starts at 1 and only grows past numbers that really exist, so no value in a file can make it overflow. A number that capturedView(1).toLongLong() cannot read is left out of the set on purpose, because we could never reach it anyway. The header needs <set> and the new member, plus a comment saying why.

In removeInsertions(), a bookmark whose target is not asked for is only looked at when it has a blank, the "Copy 1" renaming case. A name such as "_Tv2_…_M?116", where another program could not write a character, falls through and is ignored. The insertion behind it stays in the document with nobody told. I want to doubt such names when the bookmark part contains '?' or QChar::ReplacementCharacter. No word processor accepts "?" in a name, so it is a fair sign of loss. Since we cannot say which asked-for bookmark it was, I report it by the name as read, match.captured(3), in its original case.

That means the doubt lambda has to take the name to report directly, rather than a key looked up in wanted, and the callers now pass wanted.at(...) themselves. Treating a name without a blank as its own bookmark lets the same check cover both cases. The asked-for-target case has already been handled and left the loop by then, so nothing changes for it. The header comment of removeInsertions() should mention the new kind of name it returns.

The test should open a template that already holds _Tv2147483646, _Tv2147483647 and a 23-digit number, then insert and remove as before. It should also turn "_M0116" into "_M?116" in the saved file and expect M0115 and "M?116" back from removeInsertions().